The desktop status line and the command line describe a live connection in different words, from separate code. The shared description has no "connecting" state, and reconnect waits are moving below whole seconds. One wording should serve both, and a countdown should never promise a shorter wait than the real one.

Today `LiveState::Text` covers only connected, reconnecting and disconnected. It prints `Delay.count()` with " s", which is correct only while `Delay` holds seconds. The GUI meanwhile keeps its own `ConnectionText`. That function adds a connecting case and puts the host:port before "reconnecting in". In its reconnecting case it prints the reason in parentheses, even when the reason is empty. Now `TncClient` and `TncConnection` take `milliseconds` from the backoff, so the header's `Delay` has to become milliseconds too. Printing the raw count would then show milliseconds labelled as seconds. So I round up with `ceil` to whole seconds, which means 1500 ms reads "2 s" and never claims less time than is left. I clamp negatives to 0 in case the time has already passed.

I add a `Connecting` case. I keep `Text` as the command line wording. I add `StatusText` for the GUI, which prefixes host:port only when reconnecting. Then `LiveStatus` can hold a `LiveState` and drop `ConnectionText`. The reason goes through one helper for both cases, so an empty reason now gives no "()". Tests should pin the rounding (999, 1000, 1001 ms and a negative value), the connecting text, `StatusText` adding its prefix only while reconnecting, and an empty reason.